The template-based notice and receipt functions each repeat the same steps. They read their template file, return an empty string when there is none, take the row, and fill the placeholders. The loan and return receipts also spell out the same nine reader and copy placeholders twice. Adding a slip kind or changing a shared column means editing several near-identical blocks and hoping they stay in step. I want this repetition removed, with every slip's output left exactly as it is now, including the empty result when the template file is missing.

Every one of the template functions has the same shape: strAsbackSlip, strRemindSlip, strExceedFineSlip, strLendSlip, strRetSlip, strMoneySlip, strPrintSlip, strRegSlip and strRecpSlip. Each calls ReadSlipTemplate on a file name and returns QString() when the text is empty. It then builds a NoticeRow from the table and row and hands FillSlipPlaceholders a Placeholders list. Only the file name and the list differ. strLendSlip and strRetSlip go further: their first nine pairs match exactly, from [单位] at column 1 through [应还日期] at column 9. After that they diverge, so [附件] is column 10 on the loan slip but 12 on the return slip.

I want one small helper in the anonymous namespace, next to the Placeholders alias. It takes the file name, the table, the row and a callable that turns a NoticeRow into Placeholders. It keeps the current order: read the file, bail out with an empty string, and only then build the row and its values. That order matters. libraryName() and serverDate() are evaluated inside the value list, so today they are never called when there is no template. Putting them in a callable that runs after the empty check preserves that.

I'll make the helper a function template over the callable instead of taking a std::function. Every call site passes a capture-less lambda, so a template avoids the type-erasure wrapper. It also keeps the call sites as plain lambdas. I considered having each function just build its list and call a shared "read and fill" routine. That would compute the values before knowing whether the file exists, which changes when libraryName and serverDate run. The callable form avoids that.

For the receipts, a lendPlaceholders(NoticeRow) helper returns the nine shared pairs. The two slips append their own tails with QVector's operator+. The concatenated order matches today's lists exactly: the nine shared pairs first, then the tail in the same sequence. FillSlipPlaceholders probably substitutes pairs in list order, so keeping the order identical removes any risk of a different result when one placeholder's text overlaps another's. strRemindSlip still picks its file through SlipTemplateFile(SlipGroup::Remind, SlipKindOf(notices)). That keeps the rule that the table's kind, never the row's, decides the file, and its comment stays. The column-13 note in strMoneySlip moves inside the lambda with its list. strRecpSlip's local way computation moves inside too, so it also runs only when a template exists.

Nothing outside this code should need to change. The function signatures are unchanged, and both helpers live in the anonymous namespace. wayName, SlipOverdueDays, SlipMoneyAmount, SlipPrintAmount, SlipRegAmount and SlipRecpTotal are called the same way as before. I should still confirm that lendPlaceholders is declared after NoticeRow and Placeholders, and before its first use.

For tests, the point is that nothing visible moves. For each template file, a filled slip from a known row should match what it produced before. The loan and return receipts deserve the most attention, because their lists are now assembled from two parts. Checking [附件] is worthwhile, since it reads column 10 on one slip and column 12 on the other. With a template file absent, each function must still return an empty string. The remind slip should still choose its file from the whole table's kind when rows differ.